The same hex-digit decoding is written out more than once. The config parsing code has a private helper for it, and the apply-side key text code keeps its own identical copy. Both map 0-9, A-F and a-f to a value and reject everything else. That duplication invites drift: a fix or extension in one copy would silently miss the other. There should be one shared definition of "the value of a hex digit" that every parser of keys and MAC text uses. Behaviour must stay exactly the same, including case-insensitivity and the -1 result for non-hex characters.

In this file, a local `HexValue` takes a QChar and returns 0..15 for 0-9, A-F or a-f, and -1 for anything else. It serves two callers. `HexKeyBytes` uses it to decide whether the trimmed text is a bare run of hex digits with no separators, which sets the stride to 2 instead of 3, and then to decode each high/low pair. `MacPart` uses it to accumulate up to two digits of a MAC octet. The apply namespace carries its own `HexValue` with the same contract, written against `char16_t`.

The right home for one definition is the net types header, since that already holds MAC text parsing and hex handling belongs with it. I'll declare `HexDigitValue(QChar)` there with the same contract, including the -1 sentinel, and include that header here. All four call sites in this file then switch over, the `all_of` lambda included. I'm keeping the int-with-sentinel form rather than returning an optional, because every caller already tests for `>= 0` or `< 0`, so that rewrite would buy nothing. The apply file drops its copy and calls `config::HexDigitValue`. `IsDigit` stays in this file because it is still used elsewhere here. Separately, in the apply code `FilterWepKeyChar` now returns `std::optional<QChar>` instead of a null QChar, and the WEP key-press handler unwraps it with `value_or(QChar())`, so what it returns to its caller is unchanged.

Tests should pin down the shared function's mapping at the boundaries: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g', '/', ':', '@' and '`' returning -1. They should also check that `HexKeyBytes` still picks stride 2 for bare hex and 3 for separated text, that `MacPart` still rejects non-hex characters, and that `FilterWepKeyChar` returns nothing for a rejected key in hex mode.